When several texts land on the same row of the text output, the first one claims every cell it covers, blanks included. A later text that overlaps those blank cells is dropped, and fields silently disappear from the rendered report. Overlapping texts should fill the blank gaps of earlier ones, and the earlier text should still win wherever it has real characters.

GridRow::write pads the layer string with kUnset up to the end of the incoming text. It then copies a character only into cells that are still kUnset. So a text's spaces (leading padding, or blanks between words) count as written, and anything placed later on the same layer cannot show through them. With right-aligned or padded fields this hides neighbouring content. Merged() is probably not at fault, since it only combines layers.

The fix is to treat a space already in the cell as a gap. A later character replaces it only when that character is not itself a space. That keeps the rule that the first text wins for its real characters. It also stops a later text's blanks from wiping earlier blanks for no gain, which would be harmless but pointless. I still treat kUnset as free for any character, including a space, so a space still marks the cell as touched. Tests should cover these cases:
- a padded field followed by a shorter one overlapping its blanks, where the second one shows through;
- two texts with clashing non-space characters, where the first is kept;
- a later text's spaces not changing an earlier character.